The item window opened from the Tzs1Click menu action comes up at its designed size of 647 by 541. Under the desktop's fonts its fields need more height than that, so they are cramped or clipped. It should open as wide as it asks and as tall as its fields need.

Today the child windows in the MDI area open at their own declared size, and the existing test ChildWindowsOpenAtTheirOwnSize checks that. The item window triggered by Tzs1Click is different. With larger desktop fonts, its widget's minimumSizeHint().height() can exceed its declared 541 pixels. Opening at the declared height then squeezes the fields. Where the subwindow is sized when it opens probably needs a look, so that the width stays as requested while the height is raised to at least the minimum size hint. I prefer that to ignoring the declared size, because the other windows must still open at their own size. Shrinking the fonts would not fit the user's desktop either.

The test should trigger Tzs1Click and confirm there is an active subwindow. It should pin the widget's width to 647 and its height to the larger of 541 and minimumSizeHint().height(), so it holds whether or not the fonts push past 541. Then it closes the window and flushes deferred deletes before the later resize checks run.